The randomized conversion test keeps its own byte-by-byte copy of the trim, quote and cut rules to build expected output. That copy duplicates the reference model and can drift from it. The test should take its expected lines straight from the reference model, starting from the real field table.

The reference model already has a `Table` of `Field` slots and a field count, and it converts a record to its output line. The randomized test, though, works from a real `FieldTable`. It reimplements the whole pipeline itself: `Lead`, `WideAt`, `PlainLeft`, `PlainRight`, `PlainLow`, `PlainQuote`, `PlainCut`, and the per-field loop in `PlainLine`. That gives two oracles that must agree. What is missing is a bridge. I add a model builder in the reference header that walks `SlotCount()` slots and copies each slot's type code, width, trim code and header name, then sets `FieldCount`. This means the header now includes the field table header. `PlainLine` then shrinks to a call of the model's conversion on that model.

I copy every slot, not just `FieldCount` of them. The old loop used at least one field even when `FieldCount` was zero. So the model needs its slots, and `SlotOf` still returns a zeroed `Field` past the end. While I'm there, I make `SlotOf`'s index cast to `size_t` explicit to avoid sign-conversion warnings. A test should check that the builder keeps `FieldCount` and each slot's type, width, trim code and header name.